The updater window freezes while drives are being listed. The first listing, which comes due shortly after set-up, runs on the GUI thread. So do the list refreshes set off by disc notices and by a confirmation sheet closing without an update. Any of these can stall the window while drives answer, or while it waits for a listing already running on the hot-plug monitor's thread. The GUI thread should never wait on drive I/O or on another listing. Listings it asks for should still happen, and bursts of requests should not pile up into repeated full rescans.

Right now `awakeFromNib` registers the appeared, disappeared and changed device notices so that each one calls `updateDeviceList(&notification)` on whichever thread posted it. The first listing is a `performAfterDelay` on the GUI thread that calls `initDeviceList()` directly. Drive notices from the monitor are fine where they are. Disc notices arrive on the GUI thread, though, and so does the first listing. A full listing takes the listing lock and talks to every drive, so the GUI thread either blocks on drive I/O or blocks behind a listing the monitor thread is already running. Closing the confirmation sheet without an update also calls `updateDeviceList(nullptr)` on the GUI thread.

I want a single entry point, `requestListing(Listing)`, that every one of these callers uses. If it is called on the GUI thread while the monitor's run loop is running, it only records the request and wakes the monitor. If it is called anywhere else, or while the monitor's loop is not running, the listing runs at once as it does today. The monitor thread already serialises its own listings, so running every GUI-side request there removes the waiting without adding a new worker that could overlap with it. I could instead spawn a thread per request, but that would let listings contend with each other again. Whether a call came from the GUI thread is decided at run time with `appkit::isGuiThread()`, so call sites don't have to know their thread.

The hand-over is two booleans under `monitorMutex_` plus an `EventSignal` whose descriptor becomes a source on the monitor's run loop. `createDeviceManager` adds that source, then sets `monitorTakesListings_`, both under the same lock that publishes `monitorRunLoop_`. Requests that arrive before the monitor gets to them collapse into one, because each listing reads every drive anew. A pending first listing replaces a pending refresh, since `initDeviceList` refreshes the list itself. Handed-over requests go through `runHandedOverListings`. It takes the flags with `std::exchange` under the lock and does nothing once `monitorStopping_` is set. When `deviceManager_->start()` returns, the monitor clears `monitorTakesListings_`, so later requests run where they are made, and then drains anything already handed to it. That way a request raised just before the loop ended is not lost. Request sites no longer pass the notification, so they all call `updateDeviceList(nullptr)`. I still need to check that `updateDeviceList` never relied on its argument.

The same freeze has a second source in `alertDidEnd`. There the GUI thread waits for the previous update worker, and that worker may itself be in its final refresh. The new worker should join the previous one instead. The run-loop pause before starting it should keep the window live, and the cancelled-sheet refresh should go through `requestListing`. The header comment describing which thread does what also needs to say that listings now run on the monitor's thread.

A test should hold a listing under way on another thread, let the first listing come due, and post a `changedDeviceNotify` on the GUI thread. The GUI thread must keep processing events throughout. Once the held listing is released, the first listing must complete and the device array must end up with exactly the one drive.